When an editor is about to save over a plan that changed on disk since it was opened, the warning rarely says who changed it. Today it names only the current lock holder, and often nobody holds the lock anymore. The warning should name the user and host of the last saver, so people sharing a folder know whom to ask before overwriting.

Right now confirmReplace reads the plan's lock with readLock. It adds the holder's user to the question only if that holder is not this editor. The lock only says who has the plan open now. It says nothing about who wrote it last. Once the other editor lets go with New, or closes, the warning can name nobody. So I want a small note next to the plan, named "." plus the file name plus ".saved". It is written in the same text form as the lock, so parseLock can read it and readFileStart with kLockStart can cap the read. Each save writes it with the saver's LockOwner. Writing it is best effort: a note that cannot be written is simply lost. Before creating it I remove whatever sits at that path. If a link is there, the link itself goes and its target is left alone. createExclusive then makes a fresh file.

The header declares savedNotePathFor, writeSavedNote and readSavedNote. The form calls writeSavedNote after a save. In confirmReplace it prefers the note and falls back to the lock when there is no note or the note names this editor. The message then shows user（host）. Separately, the test expects the second editor to take the lock as soon as the first lets go, so that a third opener is told who has it. That probably needs a retry timer in holdPlanFile. Tests should pin three things: the note's pid matches the holder's pid after a save, the overwrite question begins with "この計画書は開いた後に他で変更されています（sato（ward-pc-2）、", and a third opener is warned about the second editor.